On the day page, an overdue to-do item is painted entirely in red. Only its priority digit should be red; the description and the other columns should stay in the normal window text colour. That way the overdue cue stays visible without making the whole row hard to read.

In PaintDayPage, each column of a line is drawn with one colour, `text`. For a line that has its own colour, `text` probably comes from `l.colour`. For an overdue item, the builder sets that colour to the highlight so the priority can be marked. Because the same `text` feeds all three columns, the red spreads across the whole row. I don't want to change how `text` is worked out, because column 0 still needs it. So I'll pick the colour per column inside the loop. For DueRow and ToDoRow lines, any column with k > 0 uses `c.windowText` when the row isn't focused. Column 0 keeps `text`.

When the row is focused, every column keeps `text`, which is probably the selection text colour, so the selection still reads as one block. A to-do row that isn't overdue probably already draws in windowText, so forcing that colour there changes nothing. Entries with their own colour aren't to-do rows, so they keep colouring their whole line. The note mark is untouched. The comment on DayLine::colour should say that the colour applies to entries with one and to an overdue item's priority. The paint test should mark one due item overdue. It should then check that its priority digit "1" is drawn in the highlight colour and that its text "Pay rent" is drawn in windowText.